There is no command-line way to get the weights and consistency of a pairwise comparison. Users who want to check a matrix, or script that check, must open the windows. A `--pairwise MATRICE` option should take the matrix as text and print each row's weight, then lambda max, CI and CR, tab-separated. A bad matrix should be rejected with its reason.

The command header declares the non-window entry points, such as runSpreadsheetCommand and runPrintCommand, each reporting through an exit code. I add runPairwiseCommand(matrix, out, err) beside them. I document its contract there because main and the tests depend on it. The input is rows split by ";" and entries by blanks, and each entry is a whole number, a comma or point decimal, or a fraction like 1/3. The output has one line per row with the index, the weight in percent to one decimal and the whole percent. Lambda max, CI and CR follow to three decimals. Exit 2 with a reason covers a matrix that is not square, not reciprocal, off the 1/9..9 scale, or outside 2..15 rows.

In main, the option has to be added to the parser and it has to keep the windows from opening. Parsing must allow for 1/9 typed as a fraction rounding just past the scale end, and a zero denominator must be rejected. The test should pin the exact output for a known 3×3 matrix: 64,8/23,0/12,2, lambda 3,004, CI 0,002, CR 0,003. It should also check that a non-reciprocal matrix gives exit 2, empty stdout and "non è reciproca" on stderr, and that --help lists the option.